A picture's on-screen size does not survive a save and reload. The file keeps sizes in whole twips, so a picture sized in fractional pixels comes back slightly different after a round trip. What is shown in the editor should match exactly what is read back from the file.

Right now pictureFormat copies picture.size.width() and height() straight into the QTextImageFormat. Those can be any double. The file writes sizes in twips, 15 per pixel by the factor used here, so a width like 100.37 px is stored as a rounded twip count. On reload it becomes a slightly different pixel value. The document then differs from what the user saw, and a save/load comparison never settles.

I'd rather snap the size when the format is built than change the writer. That way the editor already holds the value the file will read back. A small lambda rounds px·15 and divides by 15. A max of 1 keeps a tiny or zero size from collapsing to nothing, because a zero twip size would probably be read as "no size". The writer's own rounding still needs a check that it matches this one. A test should insert a picture with a fractional size and check that the reloaded width and height equal the format's. It should also check that a sub-twip size stays at one twip.